The endpoint file that the daemon writes carries the address and the token that clients use to connect. The token file and the MQTT credentials are taken only when they are private, meaning only their owner may read or write them. The endpoint file should be held to the same rule on the client side. A client should take it only when it is owner-only and a regular file. When it is not, the client should say why in plain words: "chmod 600" for loose permissions, "brennmarkd is not running" when it is missing, and "not a regular file" when it is a folder. This rule needs a test.

The owner-only check today lives in readPrivateFile in the service I/O code. It opens the file with O_NOFOLLOW and checks the open descriptor with fstat. It refuses anything that is not a regular file, and anything with group or other bits set, with "may be read by others: chmod 600 it". It also caps the size. That is how the token file and the MQTT credentials are read. The client that reads the endpoint file, readServiceEndpoint, probably sits on the platform side next to the service socket. So I am moving the check into a shared files::readPrivateFile, and the service I/O function becomes a thin wrapper over it. That way both sides apply exactly one rule instead of two copies that could drift apart.

The test belongs beside the existing endpoint-file test in the service I/O tests, and it includes the platform service socket header for readServiceEndpoint and ServiceEndpoint. It needs chmod and symbolic links, so it runs only off Windows. It runs a table of cases in one temporary folder. Each case with a mode writes the file with writePrivateFile and then sets the mode. Owner read-write (0600) and owner read-only (0400) must be taken, and the token must come back as "secret". Group read (0640), anyone read (0644) and group write alone (0620) must be refused with text containing "chmod 600". The 0620 case matters because the mask covers every group and other bit, not only read.

Three cases are not about mode. A missing file must produce "brennmarkd is not running", since that is the likely reason a client finds none. A symbolic link to a private file must also be refused. With O_NOFOLLOW the open fails, and I expect readServiceEndpoint to report an open failure the same way as a missing file. That mapping is worth checking in its code. A folder at the path must give "not a regular file". Each case clears the path first with remove_all, so a folder or link left by one case does not leak into the next.

The test checks three things: that taking the file matches whether an error was expected, that the token is read when the file is taken, and that the error text contains the expected phrase. It checks for the phrase rather than the full message, so the path and the "what" wording can change without breaking it.